The command table needs to know which options each domain-alias, bounce, catch-all, reject and DomainKey command accepts, for example to list or check them, without running the command. Today each command declares its options privately inside its own body, so the table cannot see them and would have to keep a second copy by hand, which will drift. The option set each command parses should be available on its own and should be the same set the command uses when it runs. Names, mandatory flags and command behaviour must not change.

Each command in this file follows the same pattern. It builds a ProgramOptionsHelper with a description and usage string, then chains `helper.addOptions()` calls inline, then calls `standardOptionsParse`. The add and rename alias commands also call `formNotexistingMailOptions` so that they accept the bounce, catch-all and reject choices. Because the declarations sit between construction and parsing inside the command body, the only way to find out what a command accepts is to run it. The command table has no access to them.

My plan is to move each command's declarations into a small function that takes the helper by reference. The command then calls that function where the inline chain used to be. The declarations stay the same, and so do their order and their `Mandatory::Yes` markings, so parsing behaves exactly as before. The functions are addDomainAliasOptions, removeDomainAliasOptions, renameDomainAliasOptions, setBounceOptions, setCatchAllOptions and setDomainKeyOptions. They go after the anonymous namespace so they have external linkage, and the header declares them. The header only needs a forward declaration of ProgramOptionsHelper, which keeps its include set small.

Three commands take nothing but a mandatory domain name: the shared `removeCatchallCommand` and `removeDomainKey`. The header comment says --set-reject, --unset-reject and --remove-domain-key take domainOptions. These three should not get their own copies of that declaration. The domain commands are gaining a general `domainOptions` in cli/domain_commands.h, so I include that header here and call it. That gives the table one definition for "domain name only" to point at. The related server-settings, domain and mail-account code is moving to the same shape, so the table can treat every command the same way.

I considered two other approaches. The first is a static list of option names inside the table. It is simpler, but it duplicates what the commands already declare, and it would silently go stale when someone adds an option to a command. The second is to have the table invoke each command with a help flag and read the result. That couples the table to parsing and to whatever the command does around it. A declaration-only function that both the command and the table call avoids both problems and keeps a single source of truth.

A few cases need care. `setDomainKey` and `removeDomainKey` read `domain-name` as a comma-separated list through `domainList`. The option itself is the same plain domain-name option, so sharing `domainOptions` for `removeDomainKey` is correct, and the list handling stays in the command body. `setBounce` keeps `phrase` optional. The add and rename alias option functions must include `formNotexistingMailOptions`, because otherwise the table would under-report what those commands accept. The remove alias function must not include it. The validation that follows parsing, such as `domainOption` checks and `asciiAddress`, stays in the commands. Only the declarations move.

A test should check, for each command, that the option function declares exactly the option names the command reads after parsing, with the same mandatory flags. For example, `--domain-alias-name` is mandatory for alias removal, and `--phrase` is optional for bounce. It should also check that the alias add and rename sets include the non-existing-mail choices. Existing command tests should pass unchanged, which confirms that parsing behaviour has not moved. Finally, the table's entries for --set-reject, --unset-reject and --remove-domain-key should resolve to `domainOptions`.